The state tests simulate a full disk by lowering this process's largest-writable-file limit. That helper is tucked privately inside one test file, so other tests that need a full disk would have to copy it. It also ignores whether the limit was actually lowered. If the limit cannot be set, the "changes that cannot be stored are refused and undone" test runs against a writable disk and fails in a misleading way. I want a shared helper that reports whether the limit took effect, and tests that stop at once when it did not. The touched sources should also be brought back in line with the project's formatting.

Today the helper is a small class defined next to the state tests. Its constructor sets SIGXFSZ to be ignored and reads the current RLIMIT_FSIZE with getrlimit. It then copies that into a new rlimit with rlim_cur set to the requested byte count and applies it with setrlimit. The destructor puts back the saved limit and the previous signal handler. Neither getrlimit nor setrlimit has its result checked, and the object gives no way to ask whether it worked. ChangesThatCannotBeStoredAreRefusedAndUndone builds one sized to the current WAL file. It then makes the following sign-in, token and respond calls, expecting the respond to return status 200.

That silence is the real problem. If the limit is not lowered, nothing stops the writes. This can happen when setrlimit rejects the value or the platform handles the limit differently. The test then reports that stored changes were accepted, not that the full-disk setup never happened. Someone reading that failure would hunt for a bug in the store's rollback that is not there. I want the precondition to be its own assertion. So the helper records whether lowering succeeded and exposes that through active(), and the test does ASSERT_TRUE(full.active()) right after building it. An ASSERT stops the test before any misleading expectations run.

I am moving the class out of the test file rather than fixing it in place. It is a support utility with no tie to the authentication service. Putting it under support/ as test::FileSizeLimit lets any test that needs a full disk include it. The POSIX headers it needs, <csignal> and <sys/resource.h>, go with it, so the test file sheds them and includes support/file_size_limit.h instead. The call site changes only in the namespace qualifier and the new assertion. Other tests that might want this probably still need a look, but none have to change now.

Edge cases to keep in mind: the destructor must still restore both the limit and the signal disposition, so later tests in the same process write normally. This matters most because the limit is scoped inside a block that the test leaves before committing or reopening. If construction fails, the destructor should not blindly restore a limit it never read. Tracking success in one flag covers both the restore decision and active(). The byte count comes from QFileInfo on the WAL file. The helper simply passes whatever it is given, and I do not want it guessing at adjustments.

The rest of the work is formatting across the touched files, with no change in behaviour. The guarded template signature moves onto one line. The body of AuthnService::pair is reindented to sit inside its lambda. Includes are reordered alphabetically in two headers. Long expressions in the benchmark and in the JSON-takeover test are rewrapped. A continuation parameter in challengesOf is aligned, and the lambdas in the refusal cases table are broken onto their own lines. I will let the formatter do this rather than hand-edit, so reviewers can skip those hunks.

For tests, the existing full-disk test is the main check: active() must be true, and the refused changes must leave the stored challenge in place. That shows the helper both applies and releases the limit. The behaviour after the inner block closes, committing and reopening with the earlier state intact, also confirms that restoration works. If the helper gains more users later, a direct test of it could cover that the limit is lowered and put back. The assertion at the call site already covers the failure that worried me.